An upload that is interrupted after sending only its first frame gets the controller reported as incomplete. That frame only announces the image and writes nothing, so the controller still holds whatever image it had before. Status should pass over such uploads the same way it passes over uploads that sent no frames. Builds made without SQLite also need a way to tell callers that no ledger is available, and callers want the path of the ledger file.

Today Ledger::Status picks the newest upload for address:port and skips only failed uploads with frames_sent equal to 0. An upload that stops after the first frame is counted as a change, and the device is reported as kIncomplete. That frame only announces the image, so the controller is unchanged. I want to widen the filter to skip failed uploads with frames_sent of at most 1. Successful uploads stay counted whatever their frame count. Uploads with a NULL result, meaning they never ended, are also left alone, because the `result IS NOT NULL` guard stays in the condition. I also need to update the comments on State::kIncomplete and on Status so they talk about data frames.

In the ledger test table I'll add a case: a prior "ok" with 10 frames followed by "interrupted" after 1 frame must give kCurrent. That case shows the earlier upload now decides the state. Separately, a build without SQLite has a stub ledger that refuses every file. I'll declare a free function Available() in the header. The SQLite implementation returns true and the stub returns false, so callers can check without opening a file. The ledger tests should be guarded with __has_include(<sqlite3.h>) so they compile out in that build. A Path() accessor exposes the stored path_ for messages.